The product import tests pass store layouts around as plain integers. Every data table casts each layout with int(...), the helpers that import and export take an int format, and the fetched columns are ints. The import and export options carry the layout as its own typed value, so these tests should do the same. Then an arbitrary number can no longer stand in for a layout, and the test tables read without casts. The sibling test files that import and export through the same fixture should match, so that no test still handles layouts as bare numbers.

Today this test file works with store layouts as ints. The importFile and exportTo helpers take an int format and copy it into SingleImportOptions and ExportOptions. layoutName compares an int against FormatShopify. The data functions examplesComeBack_data, badInput_data and unknownColumnsComeBack_data declare int columns named "from" and "layout". Each row has to wrap FormatShopify or FormatWooCommerce in int(...) before streaming it in, because QTest checks that the streamed value's type matches the column's type. The test bodies then QFETCH those values as int.

The reason to change this is type discipline. ExportOptions::format is assigned directly from the helper parameter, so the helpers should probably accept the same type that field has, which I take to be FormatCode. While the parameters stay int, any integer is accepted where a layout is meant, and every enumerator has to be cast. Typing the parameters and columns as FormatCode removes the casts and lets the compiler reject a stray number. The QPair list of example files becomes QPair<const char *, FormatCode>, and the inner loop over layouts iterates FormatCode values directly instead of an initializer list of int(...) conversions.

I could leave the columns as int and convert only at the helper boundary with a cast. That would keep the noise in the tables, though, and invite the same mixing the typed field is meant to prevent. Converting the whole path, from column to fetch to helper to options field, is the consistent choice. One thing needs checking. QTest::addColumn<FormatCode> and QFETCH(FormatCode, ...) need the type to be known to Qt's metatype system. If FormatCode is not already declared as a metatype or registered with Q_ENUM somewhere, the test data will not compile or will fail at runtime, so I have to look at where the enum is declared. Because the columns are typed, a row that streams a bare int into a FormatCode column would now trip QTest's type check. That check is useful, and it means every row has to be converted, with none left as int(...).

The same pattern appears in the other test files that share ExportFixture: importExample and exportTo in the product-files test, importFile, exportFile and storeColumnOf in the round-trip test, and exportedDescriptions and exportAs in the moved-home test. Their data columns and loops, including the loop over Taobao 4, Taobao 5 and Paipai, get the same treatment, so layouts are handled the same way everywhere. In the round-trip test, headerLine and namesLine are line indices, not layouts, so they stay int. The same holds for the linkedOutside out-parameter and the returned category ids here. Only values that name a layout change type.

Comparisons such as format == FormatShopify in layoutName, or format == FormatTaobao5 in the other helpers, keep working on the typed value, and the tests themselves need no changes to their logic. The row names built with qPrintable(layoutName(layout)) keep the same text, so test row identifiers stay stable.

This is a type-only refactor, so the existing tests are the check. badInput must still report the same row-numbered messages for the same layouts. examplesComeBack and unknownColumnsComeBack must still round-trip each example through Shopify and WooCommerce. If everything compiles and those data-driven rows pass unchanged, that confirms the typed columns carry the right layout into each helper.